On a dark desktop palette, some icons that come from the system icon theme cannot be seen. Themes ship plenty of single-colour drawings, dark glyphs meant to follow the text colour, under ordinary names rather than the "-symbolic" naming. We only treat the explicitly symbolic files as recolourable, so a black one-colour icon is drawn black on a dark background and disappears. Any theme icon that is really drawn in one colour should take the text colour the way symbolic icons already do. Full-colour icons should look the same as now.

ThemeImage walks the theme folders and returns a TThemeImage whose Symbolic flag decides whether the caller later tints the image to the text colour. Today that flag is true only when the SVG path found equals the symbolic variant's path. The sized PNG branch always returns false. So the flag reflects the file name, not what is drawn. A theme that draws its plain icon as a single dark shape gets it painted as-is and it vanishes on a dark palette.

I will decide by looking at the pixels. I'll add a small check, IsSingleColour, that converts to ARGB32 and skips pixels with alpha below 128 so antialiased edges and the transparent background don't count. It takes the first opaque pixel as the ink and fails as soon as another opaque pixel differs from it by more than 48 in summed absolute RGB distance. Comparing against the first pixel rather than a running average keeps it simple and cheap, and the tolerance absorbs slight shading. An icon with no opaque pixels counts as single-colour. That is harmless, because tinting an empty image changes nothing. In the SVG branch the flag becomes the existing path test OR the pixel test. In the PNG branch it is the pixel test on the loaded image. I need cstdlib for std::abs.

A test should cover four cases. A flat black SVG under a non-symbolic name comes back symbolic. A two-colour icon does not. A one-colour shape with soft edges still counts as single-colour. A genuinely symbolic path stays symbolic. The tinting code that consumes the flag probably needs no change, but it needs a look to confirm it handles PNG-sourced images the same way.